On Linux file systems that support unnamed temporary files, recovery always uses them. That leaves the fallback path (take the name first, write a hidden file, rename it over) untested on developer machines. Tests need a process-wide way to switch off unnamed files, so both paths can be checked for the same names and for no leftover hidden files.

Today TTargetFolder::CreateUnnamed returns nullopt only when the folder has no descriptor or FNoUnnamed is set. Otherwise it tries openat with O_TMPFILE. On a typical ext4 or tmpfs test directory that succeeds, so the named-temporary path is probably never exercised by the conflict tests. FNoUnnamed is per-folder state, probably set when the file system refuses O_TMPFILE. A test cannot reach it easily through the recovery context, which opens folders internally. So I'd rather add a static switch, SetUnnamedFilesAllowed, backed by an atomic bool in an anonymous namespace. It defaults to true so production behaviour is unchanged. It is atomic because recovery may write from several threads.

CreateUnnamed also checks the flag, and when it is off every file system takes the named way. The conflict test loops over both settings. It clears the output and the logged lines each round, and checks the rename, skip and overwrite results. It also checks that exactly four files remain, so no hidden temporaries are left. It restores the flag to true afterwards so other tests are unaffected.